The store's self-updater has two problems. Before the updater finishes starting, the automatic-checks switch does not show the stored choice, and a change the user makes during that time is not saved. Separately, a scheduled check that fails to read the feed, for example because the network is not up yet at login, still counts as that day's check, so no check is made until the next day. The wanted outcome is that the switch shows and keeps the stored choice from the moment it appears, and that a failed check is retried soon instead of recorded as done.

Right now AppUpdater only reads the stored automatic-checks preference once startUpdater succeeds. Until then the switch shows its default value. setAutomaticallyChecks writes the preference only when m_team is non-empty, so a toggle made during startup lives only in memory. The end of startUpdater then compares the stored value with m_automaticallyChecks and overwrites the in-memory one, which throws the user's choice away. I'll read the preference in the constructor. I'll keep writing it whenever the updater is configured (m_configured), which does not depend on startup having finished, and I'll drop the overwrite after start. scheduleNextCheck should run on every change. That is probably harmless before start, but I need to confirm that it does nothing until the team is known.

In check(), setLastCheck runs even when StoreUpdateCheck returns no result. I'll save the time only when the feed was actually read. Otherwise, if there is a team and checks are on, I'll restart m_schedule with a one-hour retry. I won't compute a new next-check date here, because that would use the old last-check time. The tests should cover both cases. For the switch: seed "true", see it shown before start(), toggle it off, and confirm the setting becomes "false" and is still off after start(). For the failed check: a 404 from the appcast must leave SULastCheckTime unset and keep the window hidden.